The test for the level buttons collects every caption into a list and then checks them in a separate loop against their 1-based position. The check should happen as each button is visited. The test stays shorter, and a wrong caption is reported at the button where it occurs.

In levelButtonsCarryCaptionsAndTags the test walks w.form->Command1 and fills two lists, captions and tags. It compares tags with reference::kLevelTags and then loops over captions by index to check each one equals QString::number(i + 1). The captions list exists only to feed that second loop. The index it needs is already available during the first walk, because tags.size() is the position of the current button at that moment. So I can compare button->text() against QString::number(tags.size() + 1) before appending the tag, and drop the captions list and the extra loop.

The order matters. The comparison has to come before the append, or every expected number is off by one. The test still pins the same things: the tag list equals kLevelTags, the captions run "1", "2", … in button order, the first two buttons share one pixel, and the last button reaches the central widget's right edge. None of that behaviour changes, and nothing else in this file needs touching.